Saving and reopening files in the editor still loses information in several ways. A failed save says only that the file could not be saved, never why. If another program rewrites a file just after a save, within the file stamp's two-second grain, the editor doesn't notice and won't reload it. If a save is cut off halfway, the edited text is simply gone. A UTF-16 file with an odd last byte loses that byte silently. Paths longer than the old ANSI limit are cut short, so the document is saved under the wrong name. Undo after Save As to UTF-8 should never bring back bytes from the old encoding. All of these should behave correctly and be covered by document-frame tests.

Today `CDocumentFrame::SetPath` copies the path into a fixed buffer. It stops at a character boundary once the next character would take it past `MAX_PATH - 1` bytes. A GBK path of 275 bytes is therefore stored shorter than it really is, and the title, tab tool tip and save target all use that shortened name. `Load` reads attributes with `GetFileAttributesA` and keeps only the coarse value from `GetFileStamp`. `WriteTo` reports a failure with just "Could not save file \"path\"." I want the path held whole as a string, with the title kept as an offset into it. File attributes should go through the wide API. The fuller file state should be remembered as well as the stamp.

The change-detection gap comes from the stamp alone. The test name tells me it has a two-second grain. A tool run with "reload afterwards" can rewrite the file inside that window, and `CheckFile(true)` then sees no change. So I compare a fuller record of the file: the exact last-write time and the size next to the stamp. The test pins down two cases. In one, the content has the same size and its time is one 100 ns tick later. In the other, the size differs and the time is the same. In both I assert that the coarse stamp is still equal, so the test really exercises the finer check. Then `CheckFile` must report a change, `Reload` must bring in the new text, and a second check must come back clean. The helper that sets the write time adds ticks to the saved time, which keeps the cases exact.

For interrupted saves, the save path is expected to leave a copy of the document in the temporary folder, one per target path, so the next open of that path can find it. The new test uses an interrupt seam to stop the save at the half-written stage. The save must then fail, and the document must stay modified. A copy must exist for the path. At the next open the user is asked. "No" drops the copy and opens the file as it is, unmodified. "Yes" loads the copy's text as a modified document, and a successful save replaces the file and removes the copy. Between the two halves of the test I restore the copy from a temporary folder, because answering "No" removes it.

For UTF-16, the view probably already drops a trailing odd byte. The frame should warn once, after a successful load. The test opens a five-byte file and expects one warning. It then opens a four-byte file and expects no second warning.

For the save-failure message, I put the system's text for the error after the fixed sentence, separated by a blank line. The existing sharing-violation test then expects the text for `ERROR_SHARING_VIOLATION`. I'm keeping the fixed wording, so existing translations still hold.

The Save As test opens a GBK file and saves it as UTF-8. It then undoes, types one character and saves. The bytes on disk must be the BOM followed by UTF-8, so undo must not restore the old bytes or the ANSI encoding. The long-path test builds two nested folders of a repeated CJK character and lengthens the file name until the ANSI form reaches 275 bytes. Each folder name stays within 255 bytes of UTF-8, presumably for a non-Windows file system behind the folder. It checks that `Path()` and the tab tool tip are the full path, and it reads the saved file back through the wide API. The test needs the replacing-file header, and that header probably declares the copy lookup, the interrupt seam and the detailed stamp.